Names read from a sample list are split into folders by guessing from their bytes alone. A name that is valid UTF-8 can also look like code page 932, so a backslash in it may be wrongly kept inside the name instead of separating folders, or the reverse. Folder splitting should follow how each name was actually taken from the list.

Today take_list_name returns nothing. For a UTF-8 or UTF-16 list it copies the field as it is. For code page 932 or EUC-JP it decodes to UTF-8. If decoding fails, it keeps the raw bytes where names_are_bytes, and otherwise the bad bytes become '?'. Callers end up with a buffer and no record of which case applied. So system_path cannot know whether a backslash after a lead byte belongs to a code page 932 character, and bytes like C3 81 5C split differently under each reading. The function already knows which branch it took, so I will have it return a NameHeld. Making callers repeat is_utf8 or name_to_utf8 would duplicate that logic and could disagree with it.

There are several edge cases. A UTF-8 list field that is not valid UTF-8 is kept as bytes and reported as NAME_HELD_CP932. Any kept bytes, including EUC-JP, are reported as NAME_HELD_CP932. A name decoded to UTF-8, or turned into '?' where names are not bytes, is NAME_HELD_UTF8. The held value also has to reach the callers: read_list_entry, extract_sample, system_path and the fuzz check of held names. The tests should fix the held value for each case. They should also check that the same bytes split differently depending on how they are held.